Lives spent by the hero carry over into later runs. After a restart from scratch, after discarding world progress, after restarting at the checkpoint from game over, or after entering a world again, the hero can start with zero lives. Every new run should start with the full count of lives.

Today the remaining lives on each health component only go down as the hero dies within a run. Nothing puts them back when a new run begins. `restartFromScratch` and `discardWorldProgress` clear checkpoint and score records and call `resetWorld`. `setGameOver(false)` calls `resetWorld` and shows ads. `init` loads the streamer sections. None of these touches lives, so a game that ended at zero lives restarts at zero.

I'll call a static `QNModelComponentHealth::resetAll()` at each of those four entry points, just before `resetWorld` or right after the sections load. I'm not putting it inside `resetWorld` itself, because that probably also runs when a spare life restarts the world mid-run, and lives must persist there. The test covers each of the three restarts from game over with the hero at zero lives. It also enters a second world and checks that the count returns to its configured value of 2.